The words-path fuzz target only varies UTF-16, Minuciosa, Multipla and IgnorarAcentos from its mode byte. Whether words must match in the order typed, and which reference notation is used (Protestant, Catholic or automatic), are never exercised. The fuzzer should cover those options too, so that any query built from them still ends in a result set or the engine's 3075 refusal.

Today the harness reads one mode byte and uses only bits 0 to 3: UTF-16 input, Minuciosa, Multipla, IgnorarAcentos. RefazerConsulta is fixed at -1. The other four bits are ignored. So every run leaves OrdemDigitada and Catolica at whatever the options object defaults to, and the reference parser and ordered matching under those settings are never fuzzed. I'll take bit 4 as OrdemDigitada. For the notation I'll use bits 5 and 6. Two bits give four values but there are only three notations (Protestant, Catholic, automatic), so I reduce modulo 3 and store the result as a qint16 in Catolica. Value 3 then folds onto 0. That biases a little toward Protestant, but it never feeds Catolica an out-of-range value, which would test nothing real. Bit 7 stays unused.

The comment at the top of the file describing the input layout has to list the new bits. Existing corpus inputs that happen to have high bits set will now take different paths. That's acceptable.

It still needs a check that 0, 1 and 2 are exactly how Catolica encodes those three notations. The contract stays the same: whatever the combination, the outcome is a result set, 3021 at the end of the run, or 3075 when the engine refuses.